The suite comparison tool reports, for each run whose first build has a leg trace, how each other build changed the legs' shape. It says nothing about the kneeling knee. That knee is hidden by depth, and the correction of legs through the floor is judged by it, so a build can move it far and the tables never show it. I want the comparison to report, per run and over every run, how often and how far each build moved that knee against the first build's. The segment's name and the distance that counts as a move should be settable. A segment name that matches no frame should be reported as an error rather than passing as a clean result.

Today `main` walks the run names and reads each build's NAME.legs where one exists. When the first build's trace is there, it calls `CompareLegShapes` for every other traced build and appends `LegShapeTable`. The evaluate library now offers `CompareKneelingKnees`, which returns a `KneeMoves` per phase, and `KneeMovesTable`, which returns an empty string when no build has frames of the segment. The missing piece is wiring these into the same loop, beside the shape comparison and under the same condition: the base trace and the other build's trace must both exist. I am restructuring that loop body to `continue` on an untraced build, so both comparisons share one guard.

One table per run is not enough, because a reader wants the overall picture. `KneeMoves::Add` is built for that: counts are summed, and the longest run and the largest distance take the larger value. I keep a `kneeTotals` array per build, indexed like `builds`. Slot 0 stays unused so indices line up. After the loop I print an "Every run" table, but only if some run produced a non-empty knee table. Otherwise a suite with no kneeling at all would get an empty summary heading. I track that with a `kneeFrames` flag set from the table's emptiness, and do not recompute it from the totals.

Two settings need exposing. The segment name defaults to `kKneelSegment` and the distance limit to `kKneeMovedMm`. I add `--knee-segment` and `--knee-limit` to the existing "takes a value" branch so the `i + 1 < argc` check covers them too. An empty segment name goes to `Usage()`. For the limit I use `std::from_chars` rather than `atof` or `strtod`. It is locale-independent, and I can require that it consumed the whole word, so "100mm" is rejected instead of being read as 100. I also require a finite value above 0. A negative limit would count every frame as moved, a zero one every frame whose knee moved at all, and NaN would count none, because the library's test is `!(distance > limitMm)`. That means `<charconv>` and `<cmath>`. The usage text needs the two options and a sentence saying the kneeling knee is now compared too.

One edge case needs a decision: a misspelt segment looks exactly like "no knee moved". If the user named the segment explicitly and no run's traces have a frame of it, I print an error to stderr and set the existing exit status to 1. With the default segment I stay silent, since plenty of suites probably have no kneeling scenes, and failing there would be noise. That is why I keep a separate `kneeSegmentNamed` flag and do not compare the segment string against the default.

Frames the trace has in one build only are counted inside `KneeMoves` (`oneTraceOnly`). `KneeMovesTable` keeps a row for them even with zero paired frames, and the "has a table" test inherits that. The other tool changes are the library and its tests, which already cover choosing the lower knee along the first trace's floor.

For this tool, a test should pin down several things. `--knee-limit` rejects 0, negative values, "nan", "inf" and trailing text, and accepts a plain decimal. An explicitly named segment with no frames yields status 1 and the message, while the default yields neither. The "Every run" table appears only when some run had segment frames. Its counts are the sums of the per-run tables, and its longest run and largest distance are the maximum over those tables.